When a frenzy clears tokens, the sand it throws is meant to sparkle, but the sand effect always treats its picture as a four-by-four sheet of grains and shows one sixteenth of it per particle. Given a picture that is a single star, each particle shows a small slice of that star stretched to full particle size. The result is flat blocks of colour, some as large as half a board cell, instead of glitter. The sand effect, and the dust that trails its grains, should show a single-sprite picture whole while ordinary sand looks exactly as it does now.

Right now CSandKeeper::InitParticle picks a cell with keeper::PickIndex(RandomFloat(), 16), passes it to Init as the frame, and calls keeper::ApplyAtlasCell with cell % 4 and cell / 4. ApplyAtlasCell hard-codes a step of 0.25 in u and v. CDustTrackKeeper::InitParticle does the same thing a different way: it draws a and b from 0..3, uses a + 4 * b as the frame, and applies the same quarter-sized cell. Both keepers therefore assume one fixed four-by-four sheet, and nothing lets a caller say the picture is anything else.

That assumption is why the frenzy looks wrong. Its picture is one whole star, and a quarter-by-quarter piece of it is probably mostly one flat area of colour. Scaling that piece up to the particle's Width and Height shows it as a solid square. Smaller particles alone would not help. As long as each particle shows a fragment of the star, no particle ever shows the star itself.

I will give CSandKeeper a count of cells per side that defaults to 4, with a comment saying that 1 means a single sprite. CDustTrackKeeper copies that count from its source keeper in its constructor, the same way it already copies Colour, Speed and Floor, so dust trailing a sparkle uses the whole picture too. ApplyAtlasCell takes a per-side argument defaulting to 4 and computes its step as 1 / perSide. Because of that default, any other caller that still passes only a and b gets the same corners as before. Every place that now uses 4 or 16 will use the count instead: the pick range, the frame index passed to Init, and the atlas call. I prefer this to a separate sparkle keeper or a special branch in the play field, because the only thing that differs is how the picture is sliced. Sand that keeps the default count behaves as before.

Edge cases: with a count of 1, PickIndex(r, 1) stays inside 0..n-1, so it returns 0. The step is then 1.0, the frame is 0, and the corners cover the whole texture. A count of 0 would give a division by zero in the step, so the field must stay at 1 or more, and the comment should make that clear. The frame index a + PictureCells * b keeps matching the cell that ApplyAtlasCell selects for any count.

In the play field, DropRemovalSand sets the count to 1 and shrinks Width and Height to a sparkle size during a frenzy. It must read the landing half-height from sand->Height before that shrink, so sand still lands in the dune box as a grain would. While I am in these files I will also rewrap a few long expressions: the used-slot clamps, the accumulator update in CDuneDustKeeper::GetEmitCount, the bare-column test, and the Setup signature. These only change line breaks, not behaviour.

A test should start a game with the dune active and make a move that clears tokens. Over many frames it should draw the dust layer on its own and compare it against a frame with that layer hidden. It should then check that the largest square of lit pixels with near-uniform colour stays below half a cell's width. It is also worth confirming that ordinary sand still picks from sixteen cells, and that the sand's landing height does not change with the sparkle size.